Copying a user folder full of small files is slow. Each pair is handed to the file thread one at a time and the runner waits for it, so every file pays a hand-over. Runs of small files should go faster without losing responsiveness. Lists that change while processing must still be handled correctly.

Right now copyPairOnFileThread hands the file thread a single pair, waits for its target to be named, shows it, and waits for the copy while processing messages. Each small file therefore costs a full round trip between the runner and the worker. I want the runner to hand out several pairs together whenever no processing is due. A pair whose fixed point would process still has to go alone, because its copy must wait for that point. So I am replacing copyPairOnFileThread with copyPairsOnFileThread, which starts at position first and returns how many pairs ended. I cap a batch at kMostPairsHandedOut. The per-pair ending (noting the failure or ending the run, then moving the bar) becomes a shared endPair, so the single-pair and batched paths report in the same way.

Edge cases: the runner may process while a pair is in hand, and the lists can change then. The batch has to stop after the current pair and re-read the rest, and a failed pair also stops it. A test should shorten the entry list while the third copy is held up. It should check that only the pairs still listed get copied, that the first position that went away ends the run with the out-of-range message, and that the bar and status counts match the pairs that ended.